Several places in the program split text into lines, and each one carries its own hand-written loop for CR LF, CR and LF. The tag library file reader has one of these copies. It should use the program's single shared line splitter, so that every caller treats line ends the same way and a fix only has to be made once.

readTagFileLines currently decodes the file and walks the text by hand. It cuts a line at each CR or LF and treats CR LF as one break. It adds a trailing piece only when text remains after the last break. So "a\r\n" gives one line and empty text gives none. That matches the file-line splitter, splitTextLines, which is now declared in editortypes.h and documented as "a\r\n" is "a" and empty text has none. The other variant, splitLines, is the editor one, which adds an empty last line after a final line end. That is the wrong behaviour for a tag file, so I pick splitTextLines and include editortypes.h.

The current code appends to whatever *lines already holds. After the change, *lines is assigned instead, which probably needs a look at callers that pass a non-empty list. A test should pin down lone CR, CR LF and a trailing break, and that empty text gives no lines.